The log of a running program only gets trimmed when the program starts, so a screen saver left running for months keeps appending to one file until it fills the disk. Past a size limit, the log should be moved aside to "<path>.old", replacing any earlier one, and a fresh log started. The most recent history stays readable and disk use stays bounded.

AppendToFile opens the log, inspects it with fstat, and writes the line. Size is only checked in StartLogFile, which deletes an oversized regular file at startup. After that nothing bounds the file. I'll add a running limit, defaulting to 1 MiB, and check st.st_size against it before each write. When the file is at or over the limit, I close it, rename it to "<path>.old" and call AppendToFile again, so the line lands in a new, empty file. I keep one .old rather than numbered files because it is simpler and bounds disk use to about twice the limit. Emptying the file in place would lose all history. If the rename fails, the line is dropped, in keeping with errors being swallowed.

The check runs before writing, so a file can end up over the limit by one line. The recursion ends because the new file starts at size zero. That only holds if the limit is positive, so the setter used by tests maps zero or less back to the default. The test sets a limit of 200 and writes ten 46-byte lines. Five lines reach 230 bytes, which triggers the move on the sixth line. So .old must hold lines a to e, and the current log must hold f to j. The test then restores the default limit and removes the .old file.